When another program edits the hosts file after it has been opened, Save currently writes the editor's list over the file and silently drops those outside edits. Saving should first take in what the other program added or removed, then tell the person what was merged.

Right now OpenCommand passes only state.hostList() to LoadHostsFile, and SaveCommand calls SaveHostsFile(state, saver), which joins the list and writes it to the current path. Nothing remembers what the file held when it was read, so a save cannot tell that someone else changed it. The fix belongs in the hosts-file functions. LoadHostsFile takes the whole EditorState so it can record the path, a fingerprint and the lines as a base. SaveHostsFile takes Dialogs so it can report a merge. A check in the command layer would not work, because the bench load-save path also calls these functions and has to keep behaving the way the program does. It gets a FixedDialogs.

In this file the change is small: pass state instead of state.hostList(), and pass dialogs to the save. OpenCommand's comment still holds, since the path is taken only after a successful load.

Tests should pin down these cases:
- lines added or removed by another program, including one of two equal lines;
- a line the person retyped that the other program removed, which stays;
- a file only touched, which produces no message;
- a file that is gone, which is rewritten from the list with its own message;
- a merge that would push the list past MaxCount, which should fail with TooManyEntries.